When a class's answer files are marked together, the results give each student's score, the per-question picture and the grade spread. They do not show whether two students handed in suspiciously similar work. Teachers want the class results to flag pairs of students whose work overlaps, so they can look into copying without comparing every file by hand. Other reporting code also needs the same CSV field quoting that the grade summary uses, so that quoting has to be reachable from outside this file.

Right now classResults builds one student entry per file from its FileGrade. It bumps the histogram band and collects wrong answers per question. Nothing about what each student actually drew is kept once the score is worked out. To compare students I need each one's drawn names and positions. So inside the per-student loop, just before the student is moved into result.students, I record a StudentWork from student.name, grade.drawnNames and grade.positions. That keeps work parallel to students. After the wrong-answer pass I call findSharedWork over the whole list and store the pairs in sharedWork. Doing it once at the end, rather than comparing as files arrive, keeps the pairing logic in its own unit (shared_work) and out of the marking loop.

The shared-work report will probably be written as CSV too. It needs the same field handling as the grade summary: visible control and direction marks, an apostrophe before a leading =, +, - or @, and quoting on a comma or quote. So I move csvField out of the anonymous namespace, export it as gradeCsvField, declare it in the header, and update gradeCsvLine to use it. Tests should pin three things. First, work and students stay the same length and in the same order. Second, sharedWork equals findSharedWork(work). Third, gradeCsvField still neutralises formula starts and quotes commas exactly as before. A cancelled run should still line work up with the students it did mark.